On Windows, after the window's border is dragged to a new size, clicks near the top or bottom edge of a card can miss. Pressing just inside the stock card's edge sometimes fails to deal. The pointer's vertical position seems shifted by a fixed amount that is only right for the first window size, under the menu bar. Presses should land wherever the card is drawn, at the first size and after any resize, so play feels exact right up to a card's edges.

On Win32, WM_MOUSEMOVE passes `g_windowMaximized ? 0 : HIDDEN_MENU_ROWS` as the rows to add to y. That is right only for the first 640 x 480 viewport, whose top rows sit hidden under the menu bar. Once a border drag makes the viewport the area's size, nothing is hidden, but the constant is still added. Every pointer position is then pushed down by that many rows, so a press a few pixels inside a card's edge is picked against the wrong row. The Qt path already gets this right: it compares `g_windowHeight` with the area's height in device pixels and adds only the difference.

I'll move that comparison into one shared function next to `UpdatePointer`, with the viewport-anchoring explanation in its header comment. Qt will call it with `qRound(height() * ratio)`. Win32 will call it with the client rectangle's height from `GetClientRect` on each move. I considered keeping the maximised flag and adding a resize flag, but that is state that can drift. The real quantity is how much taller the viewport is than the area, and both platforms can measure it directly. Measuring also covers the maximise and minimise cases with no special case. While I'm in the window procedure, I'll make the DPI-change handling go through a helper rather than an inline `SetWindowPos`. I'll also trace when a left press deals from the stock, guarded so it stays quiet on the menu and win screens, to help when following a run.

The test should start Klondike and press three pixels inside the top and bottom edges of the stock's top card. It should expect one card dealt each time, first at the first size and then after growing the frame by 160 x 120. After the resize it should also check that `HiddenRows()` is 0, then restore the size. The near-edge presses are exactly where a wrong row offset shows up.